In the property pane, the description box at the bottom of the property grid keeps whatever height it got at its first layout, even after the pane is resized. On a small screen this can leave only one visible row of properties. The description box should stay about three rows tall, as the Windows control's does, so the grid gets the rest of the space.

PropertyPaneView turns on wxPG_DESCRIPTION for the wxPropertyGridManager and gives it a minimum size, but it never sets the description box's height. wx fixes that height at the first layout and keeps it across later resizes. If the first layout happens while the pane is small, or the screen is small, the description takes a large share and the grid can end up one row tall. Setting the height once at construction would not help, because row height and pane size are only meaningful after layout.

So I bind wxEVT_SIZE on manager_ and call SetDescBoxHeight every time it is resized. The height is a constant kDescriptionRows (3) times the grid's GetRowHeight, so it follows the font. I pass false so the call does not trigger its own refresh, and I call event.Skip() so the manager still lays itself out. To check this, resize the pane to a small height and confirm that several grid rows remain visible while the description stays about three rows tall.